The UI test files each carry their own copy of the same small helpers: a file-reading function, the setup that builds, shows and waits for the main window while recording its error boxes, and, in the data-safety tests, a private routine that builds an encrypted archive from a map of files. These copies already drift from the shared test support. I want these tests to use one common way of reading a file's bytes, showing the window and making a folder archive, with the checks unchanged. Then a fix to any of these steps lands in one place.

The data-safety test file defines a local `Read` that opens a file in binary mode and streams its buffer into a `std::stringstream`. The browse tests and the open-items tests each define the same function. Its `SetUp` builds a `ui::TQtMainWindow` from `test::TestEnvironment(dir)` and `test::TestOptions()`, sets `ErrorSink` to push messages into `errors`, shows the window and asserts `qWaitForWindowExposed`. The other fixtures repeat this almost word for word. `MakeArchive` writes each entry under `dir / ("src-" + name)`, then drives a `TDidoZovuvora` by hand: file name, password, `caRijndael_256`, `CreateTaggedArchive` with `ExcludePasswordCheckEntry`, base dir, mask `*`, recursion and `spRelativePath`. The browse tests already call `test::MakeFolderArchive` for the same job, so this file keeps a second copy of what the support header offers.

I put the shared pieces in the support header and have the fixtures call them. `FileText` reads the whole file through `istreambuf_iterator`. A file that cannot be opened gives an empty string, as the old `Read` did in practice, so assertions that compare against expected text behave the same. `ShownWindow` takes the environment by value and the fixture's `errors` vector by reference. It wires the sink, shows the window and waits for exposure. The lambda captures the vector rather than `this`. Since the window and `errors` are both fixture members, the lifetime is what it was before.

One trade-off: `ShownWindow` returns the window, so it cannot use `ASSERT_TRUE`. Gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` there, which means a window that never gets exposed is reported, but the test goes on instead of stopping in `SetUp`. I accept that because the later checks will fail loudly anyway. The other option, an out-parameter with a void helper, reads worse at every call site. In the same way, `OpenTyped` holds the password-prompt answering, the `OpenArchiveFile` call and the reactivation of the window that the browse and open-items fixtures both repeat. Those fixtures keep their own `ASSERT_TRUE(errors.empty())` after it.

Replacing `MakeArchive`'s body with a call to `test::MakeFolderArchive(dir, name, password, files)` only works if that helper builds the archive the same way. That means the same cipher, the password-check entry left out, relative paths stored, and the source folder kept apart per archive name so two archives in one test don't mix their files. The header's comment promises folders are kept, but I still need to read its body before trusting the rest. The tests that rely on two same-named files in different folders are the ones that would catch a difference. I keep `MakeArchive` as a thin wrapper so the test bodies don't change.

Beyond the support header and the three fixtures, the file-local `Write` stays because the tests still create pre-existing files with it. Where `Read` was the only user of `<sstream>`, that include goes. In this file I still need to check whether anything else uses it. The header now needs `<QTest>` and `<iterator>` for the new helpers.

No new test is needed. The existing assertions on extracted contents, such as "from a"/"from b", "old one|old two" and "alphabeta", must pass unchanged through `FileText`. Together with the status texts, they pin down that the shared archive builder and window setup behave like the copies they replace.